The calendar side of the program stops at 2099. Lunar↔solar conversion, lunar month lengths and term placement all reject anything later, and the `lunar-days` and `solar-from-lunar` commands are limited the same way, even though the tables now run to the 立春 of 2201. Users of the perpetual calendar, flows and lunar or term look-ups should be able to reach 2200. Birth casting must keep its 1800..2099 range and give exactly the answers it gives today, including for late lunar dates of 2099.

Today every gate in this file uses the local constants `firstBirthYear` = 1800 and `lastBirthYear` = 2099. `getLunarCalFromSolarCal`, `getSolarCalFromLunarCal`, `lunarMonthLength` and `launchTimePointSets` all check against them. `highestJd` is a hard-coded 2489000. `findTermPlace` walks rows up to `lastPlaceableRow`, which is `rowCount - 2`. The comments still describe a table ending in 2100, where that bound landed on row 2099, so the table's own shape quietly capped births. With the table now running to 2201, `lastPlaceableRow` moves to the 2200 row. If I only widened the year checks, births would silently stretch to 2200.

I want two ranges, not one. Births stay 1800..2099 and calendar work goes to 2200. I'll put the three years as public constants on `TimePoints` so the command-line tools and the sino-year code use the same numbers instead of repeating literals. I'll also add a boolean on the object, off by default, that a caller turns on for days that are not births. A small helper, `lastYearOf`, picks the upper year from that flag. This is better than a second set of entry points because the conversion and launch paths are identical apart from the bound. Keeping the default off means every existing caller keeps the birth range without being touched.

`lunarMonthLength` is static, so it has no object to ask. It simply takes the calendar bound, since a month's length says nothing about births. `highestJd` should stop being a magic number. I'll derive it from the table: half a day before the start of the first month in the last row. That row exists only to close the year before it. A `static_assert` tying `firstYear + lastPlaceableRow` to the last calendar year will catch a later mismatch between table and constants.

The subtle edge is in `placeInSolarTerms`. A lunar birth date late in lunar 2099 can fall after the 立春 of 2100. Under the old table it could not be placed, because the row walk stopped at 2099. With the longer table the walk would now carry it into row 2100. I'll give `findTermPlace` an optional last-row argument, defaulting to `lastPlaceableRow`. `placeInSolarTerms` will pass the row of the object's last year, so a birth is still refused there while calendar use may go on. The existing comment about the 立春 that ends the last placeable row still holds with the narrower bound. `lowestJd` stays as it is.

`operator==` has to compare the new flag too. Otherwise two objects that accept different year ranges would count as equal. The error codes passed to `invalidParameters` stay as they are. The CLI tools that convert arbitrary days must set the flag and quote 1800..2200. The sino-year code elsewhere no longer needs its special zero for the year after 2100. I should still look over other callers of `launchTimePointSets` and the conversions, such as the perpetual calendar and flows views, to decide which ones are calendar use.

Tests should pin these down:
- With the flag off, a launch or conversion in 2100 is still `BadInput` or false, while with it on 2200 is accepted and 2201 is not.
- `lunarMonthLength` gives a length for months of 2200 and 0 for 2201.
- A lunar 2099 twelfth-month birth after the 2100 立春 is still not placed.
- Two objects that differ only in the flag compare unequal.
- The table rows through 2100 stay unchanged, so birth results cannot drift.